Every background group load currently starts its own worker thread. When a level queues many pools at once, that many threads start together and compete for the same disk. Several pools that ask for the same group file each read it separately. A load that is cancelled keeps its thread around until the read ends. I want the number of reader threads capped no matter how many loads are waiting, one read per file however many pools want it, and frames that stay smooth when many groups finish at the same time.

Today StartDynamicLoading creates a Load that owns its own GroupFileJob, Tev_Tread handle and GroupFileRead body. The body reads that single file and then stops. PrepareGroupLoad and ResetDynamicLoading cancel a Load and move it to `discarded`, and ReapDiscarded kills it once its worker finishes. The destructor joins every pending and discarded handle that the engine still lists. So the thread count grows with the number of loads. Two loads of the same path each get their own job, so the file is read twice.

I'm keeping the Load per pool but separating it from any thread. A shared ReadQueue holds the jobs, and a small fixed set of Worker entries (kWorkerCount, two) each run a GroupFileRead that takes jobs from the queue until the queue is empty or the worker is told to stop. JobFor returns the job a pending load already has for the same path, so pools share one read. Because workers return when the queue runs dry, StartWorkers has to top the set back up on each start, and ReapWorkers has to clear out workers that have finished. I considered a single worker, but reading is mostly waiting on the disk, so two keep it busy. I also considered long-lived workers that block on the queue, but that would make shutdown harder.

The edge cases come from sharing. Drop must not cancel a job that another pending pool still needs. A shared job's bytes probably can't be handed to the first group that consumes them, which is what the `shared` flag on LoadGroup is for. MakeArrivedGroup makes at least one arrived group per frame, and keeps going only while the frame is under kMakeBudget. The destructor clears the queue, cancels all jobs, and joins only the workers the engine still holds. Tests should cover: two pools on one path lead to one read; cancelling one of them leaves the other intact; never more than two workers run; a new load after the workers have exited still completes; and a burst of finished loads is spread over several frames.